The platform file layer repeats itself. The POSIX and Windows sources each carry their own copy of the File move constructor and move assignment, and the only difference is the call that closes the handle. On POSIX, Read and ReadAt each spell out the same retry-until-full-or-EOF loop, including the EINTR handling and the "Can't read" error. Any fix to one copy has to be repeated by hand in the others. I want one definition of each behaviour, with no change in what callers see. The touched sources, headers and tests should also match the project's formatter, both line wrapping and include order.

Today `File::Read` and `File::ReadAt` in the POSIX source each run a loop. It calls `::read` or `::pread` for the remaining bytes and stops when a call returns 0. It throws `FileError(errno, path_, "Can't read")` on a negative result unless errno is EINTR, and otherwise adds the count to `done`. The two loops differ only in the system call and in `pread` taking `offset + done` as its position. The move constructor and move assignment are also defined in both platform sources, identical except for `::close` versus `::CloseHandle`.

For the read loop, I'll write a small template in the anonymous helper area, next to `Flags`. It takes the path for error reporting, the wanted size, and a callable that is given the bytes done so far and returns what read(2) returns. `Read` and `ReadAt` then become one-line lambdas that capture the descriptor, buffer, size and offset. A lambda gives the compiler the whole call inline, and it keeps the EINTR and end-of-file rules in one place. The errno test still happens right after the system call, because the lambda returns the raw result and nothing between them touches errno.

For the move operations, the only platform-specific part is the close. The destructor already does that per platform. So the header can define both operations inline. The assignment can move `*this` into a local `File` and let that local's destructor release whatever this object held, then take over the other object's path, handle and append flag. The self-assignment guard stays, because moving `*this` into a temporary when `this == &other` would close the handle we are about to keep. Using `kClosed` inside the inline bodies is fine even though it is declared further down, since member function bodies see the complete class. With this in place, both platform sources drop their own definitions. Any other code that relies on the out-of-line definitions still needs a look.

On edge cases, a zero-size read never enters the loop and returns 0, as before. A short read followed by EOF returns the partial count. Repeated EINTR just retries without advancing. For `ReadAt`, the offset arithmetic stays `offset + done`, so retries after a partial read continue at the right position.

The rest is formatter output. I'm rewrapping long expressions in `IsNoMediumError`, `FindBytes`, the private `File` constructor, `LastError` and `RenameOverOpenTarget`. I'm also sorting includes: `windows.h` after `io.h`, and `sys/wait.h` before `unistd.h`. In the test file I'm splitting the FindBytes case table to one pair per line. None of these changes behaviour.

Tests should pin down that `Read` returns a short count at end of file and the full count otherwise. `ReadAt` should read from the given offset and leave the shared position alone, and a read on a broken handle should throw with the path. For moves, assigning one open `File` over another should close the target's old handle, leave the source closed with `IsOpen()` false, and carry over the path. Self-move-assignment should leave the file open and usable.